When `kvx record --asio` refuses a `--format RATE:BITS:CHANNELS`, the messages are uneven. A refused rate passes on only the driver's error, without naming the option or saying which rates would work. The bad-width and channel-count refusals do not say which `--format` value they are rejecting. The width-refusal line spells the option out by hand. Every ASIO refusal of `--format` should begin with the option as the user gave it. A refused rate should also list the rates the driver accepts, so the user can pick a working value without guessing.

In `RunAsioRecord`, the rate comes from `options.Format` when `--format` is given. Otherwise it is the driver's current rate, or 48000 if the driver reports none. `SetAsioRate` then fills `error` with its own text when it fails, and that text is all the user sees. The other refusals are inconsistent. The width check says "ASIO records 16-, 24- or 32-bit samples, not N" without naming the option. The `STATUS_NO_MATCH` branch builds "--format R:B:C" itself from the three fields. The channel mismatch names the endpoint and the counts but not the option. A user who passed a wrong rate gets no hint of what the device would take.

Option handling is moving into a shared option table, and the parser and help text now live there. That table provides `FormatOptionText`, which renders the `--format` argument. I will use it everywhere an ASIO refusal mentions the option: the rate failure, the unsupported width, the width refusal and the channel mismatch. The non-ASIO record path gets the same prefix in its "is not a format of" message, so both paths read the same way. Replacing the hand-built string in the width-refusal branch should keep its output roughly the same, but I need to check what `FormatOptionText` actually prints.

For the rate, I want a list to follow "they take:". I could probe a fixed set of common rates, but the device description already holds the candidates. A new `AsioRates` helper will read the endpoints through `GetAdapterExtension(session.Fdo())` and `ReadEndpoints`. It gathers the `Rates` of every endpoint that has ASIO info, then sorts and de-duplicates them. Listing those descriptor rates directly would be wrong, though: what matters is what the ASIO driver will set. So I ask the client `CAN_SAMPLE_RATE` for each candidate and keep only those it accepts, formatted as "48000 Hz" and joined with ", ". If none are accepted, or the extension or device is null and the description stays empty, the answer is "none". This should be a query that leaves the current rate alone, but I'll confirm it doesn't disturb the session before the recording goes on. The helper's comment should describe the list accurately: it is the union of the rates across the ASIO endpoints, each confirmed by the driver.

The extra text goes in only when `options.HasFormat` is set. Without `--format`, the rate is one the driver reported or the 48000 fallback, and "they take:" after an option the user never gave would mislead. The exit code stays whatever `SetAsioRate` returned. Only `error` is rewritten, with the driver's reason kept in the middle so nothing is lost.

A few edge cases need thought. The cast to `int32_t` is harmless, since rates are bounded well below that. Duplicate rates across input and output endpoints are removed by the sort and unique step. An endpoint without `Asio` information contributes nothing. I also need `<algorithm>` for the sort and unique calls, and the option table header.

Tests should cover each path. An ASIO record with a rate the profile does not list should fail with a message that starts with the `--format` text and ends with "they take:" and the driver-accepted rates. A width such as 20 bits should be prefixed with the option and still give the 16-, 24- or 32-bit explanation with usage status. A channel count different from the first ASIO input's should carry the prefix and both counts. The `STATUS_NO_MATCH` width refusal should still print one line. A rate failure without `--format` should keep the bare driver error.